When another connection changes a table's schema, for example by adding a column or by dropping and recreating the table under the same name, reopening or refreshing a query still shows the old columns. Field counts and field lookups by name are then wrong. Open and Refresh should always show the columns the table has at that moment.

Today TFDQuery::fetch prepares the statement and reads sqlite3_column_count and the column names and decltypes straight away. Only after that does it step through the rows. If another connection changed the schema, the prepared statement still describes the table as it was. The first sqlite3_step notices the schema change and prepares the statement again, but by then the column list is already built from stale metadata. So I keep the no-rows check on the freshly prepared statement and run the first step before reading any column information. The step either yields the first row or returns SQLITE_DONE; any other code is reported as a failure through detail::error_message. After the column list is built, the row loop starts from the rc already in hand instead of stepping again, so the first row is not lost. An empty result still produces columns, because DONE is accepted.

The test reopens after an ALTER TABLE ADD COLUMN and expects six fields with the new column's default value. It then replaces t with a two-column table and refreshes. It checks the field count, that the old field n is gone, and that the new field's value is read.